The main window's Save writes only the program's text image, although the same data could just as well go out as a raw binary or an Intel HEX file. The save dialog already lists filters for text, binary and Intel HEX, but which one the user left it on is thrown away: the caller gets back only a path. I want the save dialog to report the chosen filter, with the first filter as the default, so that Save can write the format the user picked and add the right extension.

Today the save side of the file-dialog layer hands back nothing but a path. The backend interface's saveFile returns an optional QString, and the fake backend in this test just passes its canned answer through respond. The real QFileDialog knows which name filter is selected when the user clicks Save, but that information is gone before it reaches FileChoice. As a result the main window cannot tell "dump" meant as text from "dump" meant as Intel HEX, and it probably falls back to text every time.

I could infer the format from the extension the user typed, but the round-trip test already sets a different rule. A name like "dump.bin" saved under the text filter becomes "dump.bin.txt", and "dump.txt" saved as binary should become "dump.txt.bin". So the filter decides the format and the extension only follows it. Another option is a separate format question after the dialog, but that is clumsier than using the filter list the user already sees. So the backend's save call should return a path together with a filter index, in a small answer type, and FileChoice should gain a filter field that counts from zero in the order of the comma-separated filter string.

One edge case is a backend that names a filter it was never given, either past the last one or negative. I don't want a bad index to reach a lookup into the caller's format table, so the dialog layer should fall back to 0, the first filter and the default. With three filters, 0 and 2 go through unchanged, while 3 and -1 both become 0. Cancel stays as it is: no answer at all, not an answer with a filter. In the fake I return nullopt when respond gives nothing and otherwise pair the path with a settable filter field, which defaults to 0.

Changing the interface affects every implementation. The firmware-download test's backend has its own saveFile override that always cancels, so it needs the new return type. The Qt backend has to turn the selected name filter back into an index; QFileDialog shows "Intel HEX files (*.hex)" for the pair "Intel HEX files,*.hex", so the match should be done against the same conversion that built the list. The main window then needs a table from index to format, text first, and its extension logic should follow the format.

In this test file I add a data-driven chosenFilter test. It sets the fake's filter, runs a Save with a three-filter string, and checks that the path comes through and that the filter is either kept or clamped as described above. The arguments test does not change, because the title, directory, name and filter still reach the backend the same way.

I also want one test against the real widget, because the conversion back from QFileDialog's display text is the part most likely to go wrong. Following the existing open-dialog test, a ModalAnswerer finds the QFileDialog, its fileNameEdit and its Save button. It selects "Intel HEX files (*.hex)", types a path in a temporary folder and clicks Save. The test then checks the returned path and that the filter is 2. If the window isn't the expected dialog, it closes it and sets a flag so the test fails cleanly instead of hanging.